The launcher window redraws its header, news and server panels, progress footer, options and play button on every repaint, and each time it reshapes and rasterizes every line of text from scratch. It also re-blurs the play button's gold glow and the main progress bar's glow every frame. Most of these pixels are identical from frame to frame, so hover animations and progress updates spend much of their time on work that repeats. Repeated text and glow should be reused across repaints. The output must look exactly the same, including positions, colours, letter spacing and hover lift.

Right now every text call in this painter goes through draw_text(canvas, font, size, spacing, x, top, text, color). The helper shapes the line with shape_line and then rasterizes it with draw_glyph_run. That happens for the brand text, header items, server status, news tags, titles and dates, info labels and values, the percentage, status and speed lines, the file label, the settings label, the play label and its caption. The play button's glow goes through draw_soft_shadow, which probably runs a blur each call. Hovering or a ticking progress tween forces a repaint, so all of this work repeats even though almost nothing has changed.

Results that are already finished should be kept and reused. UiState is the natural owner, because most paint functions already take it. I'll give it a mutable SpriteCache, sprites, documented as a cache and not state. That way the const UiState& signatures these functions already have can stay as they are. The other route would be to cache inside Font or Canvas. The cache would then outlive or cross windows in unclear ways, and the font object would need interior mutability. Passing the cache in explicitly makes ownership obvious.

The text helper itself changes shape. It now takes the cache as its first argument and hands off to draw_cached_text with the baseline already offset by baseline_offset. It still returns the run's width, so the places that chain on that value keep working: status_width feeds speed_x, and label_width feeds the file name position. The old helper skipped drawing when alpha was zero or the run was empty. I need to confirm the cached path does the same and still returns the right width, because the countdown and subtitle callers fade with alpha. text_width stays uncached shaping. Ellipsis fitting in fit_text_ellipsis also still shapes. Those could be cached later, but they are not the rasterization cost I'm after.

For glows, draw_armed_play_body now needs ui to reach the cache, so draw_play_button passes it through, and the call becomes draw_cached_soft_shadow. The glow alpha and the vertical offset both move with hover h. The cache key therefore has to include colour, geometry and radius. Otherwise a stale glow would show during the hover animation. The fractional offsets will probably miss the cache while the animation runs and hit it once it settles. draw_progress_bar gets an optional SpriteCache* that defaults to null. The main bar with its glow passes &ui.sprites, and the stage bar passes nothing since it has no glow. The countdown labels use the same cache, and there the baseline placement must stay exactly as it was.

The cache key for text has to cover the font identity, size, letter spacing, text, colour, and the canvas scale. The position may need to be in the key too, or at least its subpixel phase. If it isn't, glyphs could land on different pixel phases than the direct rasterizer produced. I also have to think about growth. Strings like the percentage and the speed text change constantly, so the cache probably needs eviction or a size bound. That lives in the cache implementation, which I still need to check.

A test should render a frame through the cached path and compare it pixel for pixel against direct rendering. It should do this at a non-integer scale and with letter spacing, as in the section labels. It should repaint twice and assert identical output and cache hits. It should check that draw_text's returned width matches text_width. It should check that a zero-alpha colour draws nothing. And it should check that changing the hover level produces a different glow, not a reused one.